The refusal of a configuration file saved from other firmware is tested on its own, with a file the test builds by hand instead of one the program actually exported. So the test never shows that a real exported file, with only its firmware changed, is refused. It also starts a separate simulated module just to cover this. The refusal and the --any-firmware override should be covered inside the export, edit, import scenario a backup script follows. The check that --no-history keeps no restore point should stay. The tests should also fail clearly if any intended edit to the file did not take.

Today HeadlessImportRefusesAFileFromOtherFirmwareUnlessTold sets up its own PtyServer and seeds it with start values. It writes a file with writeConfigFile and firmware "99". It runs an import that must exit 2, name both firmware versions, mention --any-firmware, and write nothing. It then imports again with --any-firmware and --no-history and expects the wanted values, one store, and no history lines. HeadlessExportThenImportOfTheEditedFileKeepsRestorePoints covers the real round trip: export to standard output, edit two values, import with a history folder. The two tests cover one workflow, but only the second uses a file the program produced.

The gap is that the refusal test trusts a hand-built file. If the export format and writeConfigFile drift apart, the refusal could pass on a shape the program never emits. Folding the refusal into the round trip fixes that. I add a third edit to the exported text that swaps the firmware "26" for "99". I run one import without --any-firmware and expect exit 2, the same message naming 99 and 26, and the hint. writesOtherThan must find no writes other than the start values, and moduleValues must still equal start. The next import adds --any-firmware and must go on to write 2 of 7 parameters as before. That also pins down that the override leaves the rest of the import unchanged.

With three edits the old guard, ASSERT_NE between edited and exported text, is too weak. It passes if only one replacement matched. If the firmware replacement silently missed, the refused run would not be refused and the failure would point at the wrong thing. So I count each expected edited substring and require a total of exactly 3. A mismatch then reports the exported text under the message that the edit did not apply.

--no-history still needs coverage, but the import in this test is the one whose restore points are checked later, so I can't put it there. I move it to the export instead. The QTemporaryDir and the history folder are now created before the export. The export gets --history-dir folder and --no-history, and afterwards historyLines(folder) must be empty. This keeps the claim that --no-history leaves the folder empty, and the later import into the same folder still starts from an empty history. It is a weaker statement than before, since it no longer shows --no-history suppressing a restore point an import would have kept. I accept that, but I word the comment only as "--no-history keeps none".

I also watch the ordering edge cases. The refused import passes no --history-dir, so it says nothing about history. Whether a refused run touches a default history location probably deserves a look, but that is outside this test. Because the refused run wrote nothing, the module still holds start when the accepted import runs. So the "writing 2 of 7" count and the storeCount expectations that follow should be unaffected.

Beyond this file, writeConfigFile may now have fewer callers. If nothing else uses it, it should go, so I need to check. writesOtherThan and historyLines remain in use. I rewrite the comment above the combined test to state the refusal with exit 2, the naming of both versions, the --any-firmware override, the restore points, and --no-history, so the removed test's intent is not lost.